When a script line sends a block to the adapter and the block never goes out, nothing tells the user. The cause can be that no adapter is connected or that the block is longer than one report. Today the script shows "送信：…" as if the block was sent and carries on. The user should see a line after it saying the block was not sent, with its length and the likely reasons. The script should still continue with its remaining lines.

Right now TSendFileSerial::SendLine calls m_sender.SendToDevice and returns nothing. The DeviceSender interface itself returns void, and TFrmMain::SendToDevice throws away the result of m_usbif->Write. A failed write leaves no trace in the script run: the progress line "送信：<argument>" appears regardless. To report a failure, the outcome has to travel up. SendToDevice becomes bool, and TFrmMain returns what Write returned, still after showing the block in the terminal monitor. Every DeviceSender implementation and test double then has to return a value; the fakes other than ScriptLog return true. The pages can keep ignoring the result. SendLine also returns bool. An empty byte vector counts as success, because nothing was meant to go out.

In Execute I keep the existing order. First the send, then the "送信：" progress line, then a new line from ScriptNotSentText(step.send->size()) if the send failed, then any sleep, and then the end or stop check. The failure line comes after the block's own line so the two read together. I do not stop the script on a failure, because later lines may still work. I also don't cut an oversized block to fit: a partial frame would leave the adapter waiting for the rest of it. The test fake gets a largestBlock limit and refuses any longer block. The test should send a 65-byte block against a 64-byte limit followed by a short one, and check three things: the failure line, that it contains 65, and that the following line still goes out.